A record's pieces cannot be told apart by where their value comes from. A piece that writes the declaration's field of the same name looks just like a computed, filler or name piece with a matching name. Code that works on record layouts needs to know which pieces come straight from a declaration field. It should not have to guess from the name alone.

Right now every piece is built through the one helper, piece(name, width, kind, render). text_field, count_field and amount_field each pass the field name as the piece name and a render lambda that reads c.declaration.get(field). Nothing on the resulting Piece records that fact, so a computed_text piece that happens to share a field's name is indistinguishable from a real field piece. The Piece struct already carries name_form for one special case. I'll add a boolean from_field there, defaulting to false, so filler, computed and name pieces keep their current meaning without being touched.

Rather than threading a new parameter through piece() and every caller, I'll add a small local helper next to it that builds the piece and sets the flag. Only the three field constructors switch to it. The render lambdas stay exactly as they are, just reflowed. Whatever consumes the flag, probably layout checks or field listings elsewhere, still needs a look to confirm it reads from_field. A test should pin down that text_field, count_field and amount_field produce pieces with from_field true and the field's name. It should also check that filler and computed_text pieces leave it false.